The repository carries packed skin files (the win7 and vista packages) alongside the skin folders they are built from. Nothing checks that a package still matches its folder, so a folder edit made without repacking ships a stale skin without anyone noticing. A test should fail whenever a carried package differs from what its folder packs to.

The existing CarriedSkins tests exercise the committed .skn packages, such as loading the dialog skin. Nothing ties those packages back to the win7 and vista source folders under NETSCRY_SKINS_DIR. I want a test that packs each folder from its skin.ini using TskCompressedStoredSkin::ImportSkinFolderAs, loads the committed package with ImportSkinFile via SkinFile, and compares the two. Comparing the compressed bytes directly would be fragile, because a different zlib build can produce different deflate output for the same input. So I decompress both with DecompressTo and compare the inflated buffers.

Both pairs run in one loop over a small table of folder and package name. The package names contain non-ASCII text, so they are kept as u8 literals. Each assertion message names the folder. On a mismatch it reports the two inflated sizes to show which skin is stale. The argument 3 passed to ImportSkinFolderAs probably selects the packing format or level, and it should match how the packages were produced. That still needs a look.